When the audit stops, the report appends "the first value it cannot read" using its own judgement of stored values, which can blame a value the audit actually reads fine. It should name a value only for what the audit truly refuses: the log's first value that is not UTF-8.

Today, when the audit throws a `Failure` named Incomplete, UnparseableTerm, SortClash or UndeclaredConstructor, `run` calls `first_unreadable_value`. That function flags a value if it is not UTF-8, or if a `StoredValueJudge` calls it Undeclared or Unreadable. The judge is a separate reader with its own rules, so the place it reports can differ from what stopped the audit. For example, it could flag a deeply nested term the audit accepts. A named place that did not cause the stop misleads the user. The helper's comment does not yet state that the audit's reader refuses a value that is not UTF-8 as Incomplete. So I'll search for a place only on Incomplete, and only for non-UTF-8 bytes. I won't try to make the judge mirror the audit. Two readers that must agree will drift apart again.

So the function becomes `first_value_not_utf8`. It drops the judge and the lint_values include, and it loses the "(why)" suffix, since the reason is always the same. I also need to update the header comment and the message text to say "the first value that is not UTF-8". If no such value exists, the place stays empty and the error names no place. The tests should pin down two things. A non-UTF-8 byte stored in one row must make the report exit 2 and name that table, row and column. A value nested 10^5 deep must let every tool run cleanly.